The order-entry window, the trade voucher window and the stock-move window each carry their own copy of the same document machinery: header boxes and date pickers, the lines grid, status and message labels, a timer, first-activation handling, the cursor trail, and the cell editor's key and move logic. A fix to cell movement, editor keys or loading in one window does not reach the others, and the three copies already drift apart. These windows should share one implementation of that common behaviour, so it acts the same everywhere, while each keeps only what is truly its own.

Today FrmMPE is a plain QDialog that builds and owns everything itself. It holds arrays of seven header boxes, three date pickers and six command buttons, the status and message labels, a QTimer, the hv::GridView and a grid() accessor, the PE_HEAD_ARR and PS_LINE_ARR arrays, the invoiced and activated flags, a CursorTrail, and the editorOpen_/editorMoving_ pair. It also has its own showEvent and eventFilter, firstActivation, onCurrentChanged, onGridKey, moveTo, moveAfterEdit, openEditorAt, clearLine and vatNext. FrmPE and FrmMvUnit repeat most of this, each with a private copy of the same editable-column list of Name, Qty, Price, Vat, Depot and Memo.

The cause is simply that every voucher window was written as a standalone dialog. Helpers in EntryWindowParts, such as HeaderBox, HeaderDate and CaptionLabel, already cut some repetition, but free functions cannot hold the shared state or the event handling: the editor-open flag, the trail, the first-activation guard and the grid key routing all need to live on an object. I therefore want a common base that is itself the dialog, owns the widgets and arrays, and calls each window back for its own parts.

The base takes the object name, a column layout and a set of callbacks (activate, resetGrid, clearForm, initDocument, reload, showTotals), so each window keeps its existing routines, here RESET_MPE_GRID, CLEAR_MPE_BOXES, INIT_MPE_DOC, RELOAD_MPE_DOC and SUM_MPE_TOTALS, and only wires them in. What really differs goes through virtual functions: FRM_CT_FIND, pickDepot, editorKey, afterEdit, leaveCell, lineKey and headerKey. I prefer callbacks for the lifecycle steps and overrides for the key and cell handling because the lifecycle calls map one to one onto routines that already exist, while the key handling needs to return whether a key is consumed. rPEGU, kPEID and call_ctcode move to the base as public members, so openers that set them probably keep compiling, though I should check each caller.

In FrmMPE the header now goes through makeHeaderGrid, makeHeaderBoxes(7, 32) and makeHeaderDates(3, "yyyy-MM-dd"). The textEdited and dateTimeChanged connections that set modified_ must stay, and the date change still has to be ignored while loading_ is true, so both flags remain on FrmMPE. txBox(1) keeps its 64-character limit. The Command2 lookups, the hidden panels, Label2(1), the total label and Check1 stay local. New private helpers (activate, buildHeader, takeDocument, enterInBox, showPickedCustomer) take over what firstActivation and the old event filter did for this window. In the .cpp file, the CellKeyDelegate, MessageService, QTimer and QVBoxLayout includes and the local column list go away.

One edge case is Escape. FrmPE asks the base to drop it, but the FrmMPE constructor lines I have do not call setDroppedKeys, so I need to confirm the base default matches how this window behaved before. Another is the last field of the column layout: FrmMPE passes true and FrmPE passes its reduced flag. Its meaning is not obvious from the call sites, so I need to check it gives the layout FrmMPE had before. I also need to check that the editable-column list derived from the layout is still Name, Qty, Price, Vat, Depot and Memo, and that Command1 still exposes indices 0, 1, 4 and 5.

Tests should pin down behaviour, not structure. They should cover: opening with kPEID set loads that document; call_ctcode triggers one customer search on the first activation only; arrow keys leave the cell editor and move as before; F1 and double-click on a depot cell reach pickDepot; editing a box or date marks the window modified, but loading does not; and FrmPE and FrmMvUnit still behave as before.